Depth-tail names that arrive from the network are capped at a fixed number of distinct names. Once that many have been seen, any new name is refused, and it stays refused for as long as the runtime runs. A sender that shows many names before the vessel's own can therefore keep the vessel's tail out for good. Names that have gone quiet should stop holding a slot, so that a new name can still be accepted later.

Today acceptTailName keeps a QSet of names. A known name is accepted. A new name is inserted only if it is no longer than MaxDepthTailNameLength and the set holds fewer than MaxDepthTailNames entries. Otherwise it is refused, and the warning is logged once, guarded by bTailNameWarned. Nothing is ever removed from the set, so the limit fills permanently. I want to keep the cap, because it bounds memory against arbitrary names, but let it age. So I replace the set with a hash from each name to the time of its last datagram, taken from m_poLive->fnNowMs(). The time is refreshed on every hit. When the hash is full, I sweep out entries silent for at least DepthTailSilenceMs (30000) before deciding. Sweeping only when full keeps the common path cheap. Evicting the oldest name instead would let a flood of names push out an active one.

When a new name is accepted, I reset bTailNameWarned, so a later refusal is logged again. The header's member and comment change with this. Tests should use an injected clock. They should show that a seventeenth name is refused while all sixteen are fresh. They should show that it is accepted once one name has been silent for 30 s and not before, that a refreshed name survives the sweep, and that the warning is re-armed.